The code no longer follows the project's formatting style. In the viewer source, one include is out of alphabetical order. Several statements are also wrapped differently from how the formatter wraps them: a one-line helper is split across lines, and two long assignments break inside the argument list instead of after the equals sign. The file should match the formatter's output exactly, so that later edits produce clean, behaviour-only diffs and any formatting check in the build passes.

Right now the viewer file lists "platform/display.h" after the "player/..." headers. A byte-wise sort puts "platform" ahead of "player" ('t' comes before 'y'), so the include belongs just before the player headers. ValueAt is a single return expression that is split over three lines, although it fits within what looks like a 120-column limit. The engine assignment in MakeEngine and the TWindowRequest initialisation in the window placement both break inside the call's arguments. The formatter would instead break after the "=" and put the whole call on one continuation line. These come from the formatter's penalties, not from a choice by whoever wrote the code, so I apply them as given rather than wrapping by hand.

Other files are being reformatted alongside this one in the same way: long loops and default labels are split, short initialiser lists are packed onto fewer lines, and signatures are rewrapped. This suggests the whole project is being run through the formatter with one configuration. Reordering the include carries no risk, because nothing should depend on display.h being included after the player headers. I should still build to confirm that. Nothing in this file changes behaviour: ValueAt still returns 0 for an out-of-range index, and the engine and window request are built from the same arguments. No new test is needed. The existing viewer tests, such as the monitor scaling and full-screen placement cases, should keep passing unchanged, and the formatter run in check mode should report no differences.